The tests spell the handheld's key codes as bare numbers: 134 for the central key, 37 to 40 for the arrows, 65 for the letter A, and so on. A reader has to remember the virtual-key table to know what a test does. A typo in one of these numbers would go unnoticed, and if a code ever changes, every literal has to be found by hand. The tests should name keys the same way the game's own key-code header does, so each case reads as "left arrow" or "central key" rather than a number. The behaviour under test must stay exactly the same.

Today the shell test resets `rotateKey` to 134 in its fixture and builds its events and expectations from raw integers. `QuitEndsTheLoopBeforeMessagesQueuedBehindIt` queues a KeyDown of 37 behind the quit. The `KeysAndTapsByState` table mixes 134, 37, 38 and 65 as the rotate key and as the pressed key. Those numbers are the handheld's virtual-key codes, and the game already has names for some of them: `kKeyCentral` and `kKeyRepeatBit` appear in tests. So the missing piece is not the names but the tests using them.

The plan is to include "platform/KeyCodes.h" and swap each literal for its named constant. 134 becomes `kKeyCentral`, 37 `kKeyLeft`, 38 `kKeyUp`, 65 `kKeyLetterA`. The stylus coordinates of 100 stay as they are, since they are positions and not keys. The fixture reset uses `kKeyCentral` too, so it plainly matches the game's default rotate key. I could have added a local enum in this test, but that would only create a second copy of the table that can drift from the real one. Pulling from the shared header means the tests and the game agree by construction.

The same cleanup is worth doing in the other test files that use these codes. In the script parser tests, "key 65" keeps its text as input, because that is what a user types, but the expected code becomes `kKeyLetterA`, and 90 becomes `kKeyLetterZ`. In the options screen tests, the rotate key name table uses `kKeyF1 + 4` for F5, where no separate constant seems warranted. The comparisons against an unsigned `rotateKey` need `uint32_t{kKeyCentral}` so the types match cleanly. Code 999 stays a literal on purpose, because it deliberately matches no real key.

The desktop key-mapping tests each define their own `usbKey` helper. That helper can move into a shared support header, `SdlKeyCodes.h`, so it is not duplicated.

This must not change what the shell test asserts. Every named constant has to equal the number it replaces. Otherwise a case like the one where the rotate key equals the pressed key would quietly test something different. The `Case` struct fields stay `int32_t`, so the constants should fit them without casts, but I should check that the header declares them as integers compatible with `int32_t`. After the swap, the existing tests should pass unchanged. That passing run is the real check that the names map to the same values.